Each reported trace level gives only its time-weighted mean current, so short spikes inside a level disappear. Users want every level to also report the largest sample current among its samples and how long the first sample at that peak lasts.

Right now `Segment` grows the open segment while each new sample stays `Within` tolerance of the running mean, adding only duration and charge. A fresh segment starts as `TraceLevel{dt, 0.0, 1, begin}`. `CloseSegment` folds a matching segment into `levels_[i]` by summing duration, charge and segment count. Nothing keeps the extremes, so the peak is lost by the time a level is reported. I'm adding `peak` and `peakDuration` to `TraceLevel`, both defaulting to 0.0, and tracking them in one pass alongside the charge, so there is no need to store samples or scan the trace again.

A new segment takes its first sample as the peak. That matters because a zero default would be wrong if every current were negative. Extending a segment and merging into a level both update only on a strict `>`, so on a tie the earliest sample's `dt` stays in `peakDuration`. When a segment matches no level, it probably becomes a new level carrying its peak along, and I still need to check that. Tests should pin down the max over a segment, the tie rule that keeps the first duration, the peak when currents are negative, and a later segment raising the level's peak when it merges.